When chunked rows are read from a SQL dump, every value goes through the same reader, whatever the column's declared type. Binary strings and hex or bit literals in BLOB, BINARY or BIT columns get repaired as if they were UTF-8 text, which corrupts their bytes. DECIMAL and NUMERIC values lose their exact literal. Callers need a way to say, per column, how values should be read, so that binary data stays byte-exact and decimals stay exact.

Today read_value produces one of Null, Integer, Float, Text or BigInteger. Quoted strings go through parse_quoted, which calls repair_utf8_tail whenever a high bit is set. Hex literals go through bytes_from_hex, which also repairs and returns Text. So a BLOB holding arbitrary bytes comes back altered. A DECIMAL is read as a float, or as a whole integer, and loses its written form. The reader has no notion of columns, because the decision is made from the literal alone. I will add two kinds, Bytes and Decimal, and a ColumnRead descriptor holding a mode (Value, Decimal or Bytes) and a width for BIT(n). A new read_column_value will take that descriptor. NULL, and anything a mode does not cover, still falls back to read_value, so bad input degrades the way it does now.

For the rest, parse_quoted and bytes_from_hex get a repair flag. A new bytes_from_bits packs a bit literal big-endian and pads it to at least width bytes. A new is_decimal_literal checks sign, digits, at most one dot and an optional exponent before a token is kept as Decimal. The chunk reader keeps a vector of ColumnRead plus the current column index. Columns beyond that vector are read as before. Python gets read_columns, which parses "value", "decimal", "bytes" and "bytes:N" and rejects anything else. Tests should cover invalid UTF-8 surviving in a bytes column, short bit literals padded to N bytes, decimal literals with and without an exponent, NULL in each mode, and an unknown mode string raising ValueError.